When an ABO statement file is converted to a DBF table, the user sees only a bare success message. If lines were too long, a separate notice gives their count. The user cannot tell how many items landed in the table or how many statements they came from, so a partly empty or oddly split file looks the same as a good one. The wanted outcome is a success message that says how many items and statements were converted. Per-statement checks should also be reported the same way in both conversion directions, so the user can check the result against the bank's figures.

Today the ABO-to-DBF pass reads lines through AboLineReader. It encodes each header line into the record buffer and appends a record for each item line. At the end it returns an AboToDbfResult whose only extra field is truncated_lines. ConvertAboToDbf then shows an information message built from messages::kTruncatedLines if that count is positive, and after it shows messages::kConversionSucceeded. Nothing about the content of the statements reaches the user.

I want the success message to carry counts. The item count is already there: header_.record_count is kept as records are appended, so I can take it directly and not count again. The statement count needs a definition. I count header lines that are followed by at least one item, so a stray header with no items does not inflate the number. StatementChecks is the piece that follows headers and items as they come in, and it exposes statements_with_items(). I feed it each header, with its line number, and each item, and call Finish at the end so the last statement is closed.

Reporting goes through ConversionNotes, built with the ABO path. The truncated-lines notice and the success text used to be separate prompter calls in this function. Now I collect the reading notes with notes_.Reading(lines_) and per-line notes with notes_.Line(kind, lines_), and notes.ShowWithSuccess prints them together with the counts. The DBF-to-ABO direction is moving to the same object. There, ShowEndMessages turns into NoteEnd and calls notes.Inform. Sharing one collector keeps the wording and order the same both ways. The other option is to add one more prompter call here, but that would leave the two directions drifting apart.

The context may also carry a listener, context.statements, which is a StatementSink pointer and can be null. The checks_ callback forwards every StatementReport to the notes and then to the listener if there is one. The capture holds this, so notes_ has to be declared before checks_. It is, since members are initialized in declaration order. In the DBF pass the lambda captures the notes reference directly, and checks_ is declared first there. Inside the header and item branches, header and item now need names, because they are used twice. I scope them in braces within the case labels.

Edge cases to think about. A header whose encoding fails still returns Failed() before it is checked, so the checks never see a half-read statement. On a failed pass the function still shows the stop message and returns 0 without the counts. Files where every header lacks items should report zero statements but still list the items. Byte order marks and 0x1A bytes at line starts, which appear when files are joined with cat, are the line reader's concern. The test model now strips them per line.

Tests should pin the exact success text: "Konverze proběhla úspěšně", a newline, then ConvertedCounts(items, statements). The session helper is growing Success(items, statements) and IsSuccess for this. The model's Prediction gains a statements field, counting a header only when an item follows it. Inputs that the reader decodes as UTF-8 or UTF-16 should only have their invariants predicted, since the model reads windows-1250 byte by byte.